The console tests still reach the plane and ordnance state through loose file-scope globals: the plane systems damage array, the current plane descriptor, the pending plane routine and the ordnance manager pointer. That state now lives inside grouped state objects with their own lifetimes, some per flight and some per process or per level. The console tests need to read, reset and override it where it actually lives. Otherwise they no longer build, or they poke at values the code under test never consults. Their checks on damage, hidden flags and cheats should stay exactly as they are.

The console test fixture clears `plane_SystemsDamage` with memset in SetUp. The damage test sets `plane_CurrentDescriptor.damageableSystems` to all ones, clears the damage array for each case, checks each of the 19 entries except the airbrake, and resets the descriptor mask to 0 at the end. The hidden-flag test uses a ScopedValue to null out `ord_Manager`, and the cheat test clears `plane_PendingRoutine` and checks it stays null after "aboutface". Every one of those names is a bare global.

The change alongside this one groups state by lifetime. Per-flight player plane state, which includes the systems damage array and the frame ask, goes under `sim_Flight.plane_player`. The pending routine goes under `sim_Flight.plane`. The plane descriptor and type registry go under `sim_Process.plane`. The ordnance manager goes under `sim_ClientLevel.ord`. The plane and flight tests already move to these paths, so the console tests have to follow. Keeping compatibility aliases for the old names is an option, but the sibling tests write the full path, and aliases would hide which lifetime each value belongs to. Writing the full path keeps these tests consistent with the others and makes the ownership plain.

The test logic must not change. The memset should still use `sizeof` on the array itself, now named through `sim_Flight.plane_player.plane_SystemsDamage`, so the whole array is cleared. That only holds if the member is still a real array and not a pointer, and the flight test indexes it by `PLANE_SYS_ENGINE` the same way, which suggests it is. The ScopedValue on `sim_ClientLevel.ord.ord_Manager` still needs to bind to an lvalue so the pointer is restored when the scope ends. That should work because the member is a plain field. The descriptor mask is written at the start of the test and reset to 0 at the end, now through `sim_Process.plane.plane_CurrentDescriptor`. Since that object is process-wide, the reset still matters so later tests do not inherit an all-ones mask.

Beyond this file, any other test or source that names the old globals needs the same treatment. Flight, plane and plane_player code are already moving. Console code that applies damage or cheats probably reads the same members, but that still needs a look.

No new assertions are needed. The tests should still pin down the same things: damage typed at the console lands only in the named system slot, hidden-flag words toggle correctly with no ordnance manager, and "aboutface" without a player object leaves the pending routine null. If these pass against the relocated state, the console code and the tests agree on where that state lives.